The status-line call in UpdateAssistant::DownloadUpdateFiles, which picks between the singular and plural "being loaded" message, runs past the line length the project's formatter wants. Several other source and test files have the same problem. Reflow them so the code is uniformly formatted and the formatter's check passes cleanly. No behaviour should change.

In DownloadUpdateFiles, the call to m_window.AddStatusLine builds its message from count plus a conditional. The conditional uses Files.size() == 1 to choose between the singular and plural Text pairs. The whole conditional is packed onto the call's line and a continuation line aligned under the question mark, so it overruns the column limit. I only need to break the expression so that the condition stays with the opening parenthesis, and the ? and : branches sit on their own indented lines. The strings, the condition and the concatenation stay exactly as they are.

This belongs with reflowing long lines elsewhere. That includes ReasonText and the proxy messages in the download code, the long chunked-transfer condition, and the long EXPECT_EQ vectors in the update assistant tests. I am matching the formatter's output rather than rewording anything or pulling out helper variables, which would be a real change. The tests should pass unchanged, because every expected string stays byte-for-byte the same.